The print messages for the journal, such as the one saying there are no entries to print and the error shown when a print job fails, always come out in the source language. Even when a translation is loaded, they ignore it. They should appear in the user's language, like the rest of the interface.

Right now `JournalPrinting` passes the `PrintMessages` constants straight to `m_ui.showMessage` and `m_ui.showError`. This happens for `kNoEntries` when `ChosenEntryRows` returns nothing, and for `kPrintFailed` when `job.finish()` fails in `RunJob`. It also happens in `RunRowsToPdf` when nothing was written and the user did not cancel. Nothing passes those texts through the translator, so a loaded catalogue never applies to them. The print dialog title has the same problem: it is built with `QString::fromLatin1`, and I am switching that to `QCoreApplication::translate` under the "PrintMessages" context.

I don't want to scatter `translate` calls with a repeated context string through the journal code. Instead I'll give `PrintMessages` one small helper that returns the translated text for a constant, and use it at all three call sites. That keeps the context name in one place for the journal callers, though the dialog title still spells it out separately, so it can drift between callers and the title. In `RunRowsToPdf`, a non-empty `failure` string is still shown as it is. A test should install a translator for the "PrintMessages" context and check that the empty-selection message and the failure error come out translated. It should also check that without a translator both fall back to the source text.